When another recording is spliced in after this one, the sound packets that arrive after this recording's last picture, but before the other recording is recognised, still go into this file. The output ends with audio that belongs to the next recording. Those packets should be kept out of the file. Their duration, packet count, bytes and stream position should be tallied per track so the split can be reported. Sound that really belongs to the file must still be written in order. A restarted IDR id on its own should not count as proof of a foreign recording.

Today WriteAudio writes a sound packet at once, with one exception: if no picture has been written yet (videoFrames_ == 0), it parks the packet in earlyAudio_. WriteVideo flushes earlyAudio_ after the first picture. Both TrackAudio and the queued path in WriteFront end up calling WriteAudio directly. Nothing waits for the recording-start check (check_) to decide whether a picture, and the sound around it, belongs to this file.

The cause is timing. check_ judges pictures with a lag, so it only learns where another recording begins (otherFrom) after later pictures have been seen. Sound that arrived in between is already in the MP4 by then. To exclude it I have to hold sound back until the check has judged past the point where that sound arrived. So I split the current function in two. WriteSound keeps today's writing logic. The public WriteAudio gains a stream position and either hands the packet straight to WriteSound (no picture yet) or appends it to a held queue. Each held entry is tagged with videoFrames_ at arrival as "before". Early audio goes directly to WriteSound with gap 0, because it precedes the first picture and can't be foreign.

Release works from the front of the queue. If there is another recording start and otherFrom <= before, the packet is foreign. I drop it and add its duration, packet count, bytes and earliest position to that track's tally. Fixed-size audio uses bytes / frameBytes / sampleRate. Framed audio uses frameDuration, or 1024 when that is zero, over timeScale, falling back to sampleRate. Otherwise I write the packet once it is judged (given() > before, or at the end). I keep waiting while a pending candidate start sits at or before it. A start whose reason is kIdrId is ignored for this purpose, because IDR ids can restart after lost bytes without a new recording. Only the other reasons, such as the encoder's SEI again or parameter sets that differ, exclude sound.

I prefer holding with a size cap over the simpler idea of dropping all sound after a detected start at Finish time. Once a packet is written it cannot be taken back. The cap, kMaxHeldSound, bounds memory: if the held bytes exceed it, I write the packet even when it hasn't been judged. That risks a little foreign sound, but it never grows without limit. I also release after every held packet and after every picture in WriteVideo, before the early-audio flush, so the queue drains as the check moves forward.

Other pieces have to follow. Pending needs an `at` field filled from soundAt_, so queued audio carries its position into WriteFront. The header needs the held-sound and other-sound types and their members, and otherSound_'s from must start at the maximum value so that std::min works. Finish must call CheckLast so the last picture is judged, then do a final release. A write failure there has to discard the file and return WriteFailed, just as other failures do. Whether the tally reaches a report still needs a look elsewhere.

A test should splice a second recording with a distinct SEI after a few pictures, with sound interleaved. The sound after the cut should be absent from the file and counted with the right seconds, packets, bytes and from. Sound before the cut should be present and in order. Two variants are worth pinning down. In one, a restarted IDR id alone keeps all the sound. In the other, exceeding the held-bytes cap forces writes. Early audio should still land right after the first picture.